Entries in the JSON output carry no record of which directory they came from. An ExifIFD tag cannot be told apart from an IFD0, GPS, thumbnail or maker-note tag. The raw value also cannot be decoded correctly when a maker note uses a byte order different from its enclosing block. Each entry should report its group and a typed value.

Today TTagEntry stores the list id, field type, IPTC record number, tag, name, caption, value map and display text. It stores nothing about the directory the entry was read from, and nothing about the byte order of Raw. The JSON writer can only emit the cleaned text. It cannot give a group such as IFD0, ExifIFD, GPS, Interop, IFD1 or MakerNotes. It also cannot decode Raw into numbers, because a maker note can be in a different byte order than the file's block.

I'll put a small enum on the entry covering all eight groups, including IPTC and SubIFD. I'll also add a flag for the byte order of Raw. I'm recording these on each entry rather than working them out later from ListId or the tag, because by the time the report is written, the directory context and the reader's BigEndian state are gone. The reader needs to set both fields. The group comes from a walk-state member that is saved and restored around the 0x8769 and 0xA005 subdirectories. The byte order comes from BigEndian in AddEntry and AddThumbEntry. Maker-note entries are forced to the MakerNotes group, and the synthesized FocalLength35 entry is tagged ExifIFD. Tests should pin a GPS tag, a thumbnail tag, and a little-endian maker note inside a big-endian file.